When a slide body contains breaks such as a vertical tab, form feed, U+0085 or U+2028, the text after the break can carry its own alignment or block kind. The editor's document cannot hold that: Qt keeps one alignment and block kind per block, and these breaks stay inside a block. So the editor form of such a body does not match what the editor reads back, and the body and the document drift apart after edits. The editor form should always equal the document read back.

Today `editorForm` replaces some breaks in the body with "\n", then constrains the result with `SlideBodyFormattingDefinition` and clears `inlinePresentationIntent`. Any vertical tab, form feed, U+0085 or U+2028 left in the text keeps whatever attributes it had, so text after such a break can have a different alignment or block kind than the start of its line. Once the text is in a `QTextDocument`, that whole span is one block with one block format. Reading it back yields the alignment and block kind of the block, not the ones the body held. The two forms disagree, and any comparison between the body and the read-back document reports changes nobody made.

I will not try to make the document keep per-segment values, because the engine has no place for them. Instead, `editorForm` should already produce what the document can represent. I will walk the runs and split each at every "\n". A piece that starts a line, at position 0 or right after a "\n", sets the current line's values. Any other piece takes that line's alignment and block and keeps its own character attributes. The line values have to carry across run boundaries, because one line often spans several runs. If none of these inner breaks are present, the body is returned untouched, so ordinary bodies skip the rebuild.

The test should apply many random edits straight to the editor's document: typing, deleting, inserting blocks and inserting bold text. After each edit it should check that the body equals the whole document read block by block, and that `editorForm` of the slide's body equals it as well.